The scripted test peer records which requests arrive but not when each one arrives. Tests therefore cannot check pacing or timing behaviour, such as gaps between requests or retries after a timeout. The peer should also report the arrival time of every request it receives, safely from the test thread.

Today ScriptedPeer::Impl::Serve pushes each whole request into `requests` under `mutex`, and Requests() returns a copy under the same lock. No timestamp is kept. So a test can see what the client sent, but not how long it waited between sends. I want to assert timing too, probably for timeout and retry paths like the unplug cases.

I'll add a parallel `requestTimes` vector of steady_clock time points. It is pushed inside the same lock scope as `requests`, so the two stay index-aligned, and RequestTimes() returns a copy under the lock. I use steady_clock because wall-clock jumps would break interval checks. A parallel vector is less invasive than turning `requests` into a struct vector, which would change the Requests() signature that callers use. The timestamp is taken when the request is recorded, before the reply is written. The header needs <chrono> and a comment saying the order matches Requests(). A test should check that both vectors have equal length and that the times do not decrease.